The test helpers and sources don't follow the project's formatting style. Some lines run past the column limit, like the long parameter list of handoffBlock. Trailing comments have one space before the `//` where two are expected. Bring this file in line so the formatter reports no differences and diffs stay clean.

This header holds small test helpers in the quorvane::testing namespace. handoffBlock builds a fenced quorvane-handoff JSON block from a request ID and a list of assignment pairs. Its signature sits on one line that is longer than the column limit the rest of the project now holds to. The closing namespace comment also has a single space before the `//`. The formatter configuration probably wants two spaces before trailing comments and wraps overlong signatures by breaking right after the opening parenthesis and indenting the parameters. The neighbouring helpers (listDirective, userJob) and the DotBrowser constructor get the same treatment. So this is a whitespace-only pass that runs with the reformatting elsewhere.

Nothing about behaviour changes. The body of handoffBlock, its string building and its return value stay exactly as they are. I'll only rewrap the declaration and fix the comment spacing. I won't touch any logic or hand-tune the layout. The goal is for the formatter's output to match the file byte for byte. No new test is needed. The existing tests that use handoffBlock should still compile and pass unchanged, and a formatter check over the tree should come back clean.